The command-line read commands (listing tables, showing a schema, exporting a table to CSV) read the database file without coordinating with a writer in another process. A commit in progress can leave them seeing a mix of old and new pages. Each command should read one committed state, and an export should reflect a single point in time from its first row to its last.

Right now ListTables, ShowSchema and Export open the file read-only with jet::Database::Open and start reading at once. Nothing stops another process from committing while they walk the catalog or iterate the rows. Export is the worst case because it is long: the header and the early rows can come from one state and the later rows from another, or a page can be caught half-written. The rest of the codebase now takes a shared jet::ReadLock on the database for the length of a read. The SQL session, the checker and the lookup tools all do this, so the CLI should do the same.

I'll construct a ReadLock right after Open in each function and let it live to the end of the scope. In Export it has to be held through the whole CsvWriter loop, not just around GetTable, so a writer's commit waits until the export is done. I'll note that in a comment. If the lock can't be taken, probably because a writer holds it past the busy timeout, the resulting jet::Error (kBusy) should surface like any other read error. A test should start a write during a long export and check that the export's rows are all from one consistent state.